In the archive's entry list, each line shows a name and, near the right edge, a size text. A long name is simply chopped off where the size starts, with nothing to show it has been cut. A size text wider than its usual spot can run past the right edge and lose characters. Sizes should always show in full, in one column wide enough for the widest of them, and names that do not fit should end in an ellipsis.

Today the delegate's paint takes the positions from ListBox1DrawItem as they are. The size text starts at d.Size.X and gets whatever is left up to the line's right edge, so a wide size text is clipped. The name gets a rectangle running from d.Name.X to two pixels short of d.Size.X, and drawText cuts it at that width with no sign that anything is missing. I will move this layout out of paint into a free function, LayOutImgLine. It takes the drawing, the line's rectangle, a size-column width and font metrics, and returns both rectangles and both strings. That way a test can check the geometry without painting anything. The size starts at the lesser of d.Size.X and the right edge minus the column width, so it only moves left when a text needs more room. The name then ends four pixels before that point and is elided on the right with QFontMetrics::elidedText.

Both widths are clamped at zero so that a very narrow list cannot give a negative rectangle. The column width lives in the panel as sizeColumn_, starting at 38 (ImgSizeColumnWidth), and Redraw probably has to widen it to fit the widest size text. The delegate keeps a reference to that int rather than a copy, so it always reads the current value. The panel exposes SizeColumn and LineTexts so that tests can read what the list would draw. Tests should check three things: a short size keeps its usual place, a wide size pulls the column left and stays whole, and a long name comes back shorter and ending in an ellipsis.